The interpreter loop has four fused compare-and-jump handlers (JCMP, JCMPLI, INCJCMPLI, INCJCMPLL). Each repeats the same logic by hand: test the comparison result against the invert bit, count a step toward the execution limit when the jump goes backward, then jump. Because the copies already differ slightly in where the target comes from, it is easy to fix one and miss another, and a mistake would break the execution-limit check on loops. I want this logic written once and shared by all four handlers, with no change in behaviour or dispatch speed.

Today each of the four handlers tests the result the same way: `r == ((in.b & kInvertJump) != 0)`. On a match it checks whether the target is below `pc - code`. That makes the jump backward and calls `countStep()`, and then it calls `JUMP_TO`. JCMP and INCJCMPLL take the target from `in.c`. JCMPLI and INCJCMPLI store their constant in `in.c`, so they read the target from the next instruction word, `pc->c`. On the not-taken path they also do `pc++` to skip that word. So the shared part is the condition, the backward check and the jump. What varies is the target expression and whether an else branch follows.

I will use a local macro, `COMPARE_JUMP(r, target)`, defined next to `JUMP_TO` and `SAVE_SP` and undefined at the end of `run` with the others. A helper function does not fit well. It would have to change the local `pc`, and it could not hold the fall-through `pc++` cleanly. The macro also keeps the code exactly as it is after expansion, so threaded dispatch does not slow down. I will make the macro expand to a bare `if { ... }` with no trailing semicolon. That lets the two-word handlers write `COMPARE_JUMP(r, pc->c) else pc++;`, and the one-word handlers just write `COMPARE_JUMP(r, in.c)`. A `do { } while (0)` wrapper would block the else, so I will not use one. The cost is that the macro must stay a plain if, and callers must not add a semicolon before `else`.

The target argument appears twice in the expansion, in the backward check and in `JUMP_TO`. Both uses come before `pc` changes, so `pc->c` gives the same value each time. That is the same as today, where the code also reads `pc->c` twice. I will wrap `r` and `target` in parentheses so that odd expressions still bind correctly. The invert test still reads `in.b` from the caller's scope. All four handlers keep the invert bit in `in.b`, so that holds, but it is a hidden dependency worth a comment.

No other code needs to change. Tests should pin down both polarities of the invert bit for each opcode, and that the two-word forms skip their extra word when the jump is not taken. They should also pin down that a backward-jumping loop built from these opcodes still reaches the execution limit, while forward jumps do not count a step.